The prompt that asks the user to close a running program before installation or removal continues still appears in the plain system message box. The other installer messages are moving to the engine's own message box. This prompt should match them in look and ownership, and it should stay quiet in silent runs.

In AskUntilClosed I build the prompt text, with a fallback when the localised string is empty, and a title from string 65 or 55. Then I loop while the program's window still exists. Each pass calls MessageBoxW with a null owner, retry/cancel buttons, a warning icon and MB_SETFOREGROUND. Cancel returns false, and retry checks IsWindow again. Because this calls the system box directly, it skips the engine's message box. That means it ignores the owner registered through SetMessageOwner and the silent-run handling.

I'll replace the call with ShowMessage and keep the same text, title and flags, so IDCANCEL still ends the loop, and include ui/message_box.h. The end-of-run messages are getting the same swap. I stay away from MessageBox2 itself because it shows even in silent runs.

What I still need to look at is what ShowMessage returns when the run is silent. If it never returns IDCANCEL, a window that stays open would keep the loop spinning with nobody to answer. A test should pin down that cancel returns false, that a retry after the window closes returns true, and what happens in a silent run.